Several test files build their expected word records by hand. Each one relies on a comment for the field order and on a shared test helper with hard-coded widths (10 for line, 6 for position). If the production record layout or padding changes, these expectations drift without anyone noticing. The tests should build records from the same layout definitions the real code uses.

Right now this test's occ helper returns a brace list: id, page, field(line, 10), field(1, 6), word, id and the count. Only the comment above it says which slot is which. The widths 10 and 6 are copies of whatever the production writer pads to. The same pattern repeats in the other record-builder tests, each with its own field order. I'll have each test include common/word_records.h and use its per-layout namespace. This one uses word_order_record. The others use occurrence_record, grouped_record and next_page_record. Each helper sizes its vector by kFieldCount, assigns by named index, and gets padding from line_field, column_field and group_field instead of literal widths. That way, if a field is added or a width changes, the tests follow automatically.

I'm using std::tie over std::tuple so the assignments stay compact and keep each name next to its value. The column here is column_field(1, 1), which probably means a start and end position. Once nothing uses the testing::field helper, I'll delete it from site_files along with its bytes.h include. The existing tests should still pass with the same output. If any of them fails, the old hard-coded widths didn't match the real layout.